Receiving against purchase orders needs three more status texts: the status of a receipt row, the delivery status while an order is partly received or cancelled, and the status of a line that is received and cancelled in full. Today the status texts cover authorisation, active, cancelled, completed and the two line kinds, but not these. The texts must come from the message table in the user's language (Chinese or English), the same way the existing ones do. Without them the receiving service and the demo data cannot set statuses that match what the screens show.

StatusTexts::read runs one query against the message table. It picks the language column and filters by a fixed IN list of keys, from MESSAGE_NOTAUTHORISED through MESSAGE_MATERIALDIRECTISSUE. It then walks the rows and matches each upper-cased key against a table of key and member-pointer pairs to fill the struct. Receiving needs three more texts: the receipt status and the partial and full delivery statuses. So MESSAGE_PURCHASE_RECEIVED, MESSAGE_PARTIALDELIVERY and MESSAGE_FULLDELIVERY have to be read too. The struct gains received, partialDelivery and fullDelivery.

I'm keeping to the same pattern instead of running separate lookups. The key has to go both into the SQL IN list and into the fields table. If a key is in one and not the other, the field silently stays empty, so I add each key to both places. I should check that the message table actually holds these three keys in both language columns, probably in the schema or seed script. A test should read the texts for language 2 and assert that all three new fields are non-empty and different from each other. It should also check that receiving against an order made with the authorisedOrder fixture leaves rows carrying these texts.